Command handlers that end with a plain success-or-failure status each have to spell out the same branch by hand: reply null on success, otherwise fail with the status's error text. Some files carry a private helper for this. Replying from a status should be one call on the reply channel. Every handler should then turn a status into a reply the same way.

Today `ReplyChannel` offers `ok` and `fail`, and callers that hold a `shell::Status` branch on it themselves. The app command table has its own `reply_status` helper for this, used by `show_app`, `hide_to_background`, `set_background_mode` and the old `start_capture`. Capture work is moving toward returning plain `Status` values, such as `cancel_overlay_capture`, so more callers will need the same mapping. I put it on the channel as `finish(const Status&)`. It calls `ok(nullptr)` on success and `fail(status.error_text())` otherwise. Both paths go through `send`, so the first-reply-wins rule across copies still holds.

I also switch the include to the qualified `shell/result.hpp` path, to match the other headers. The local `reply_status` can then be dropped and its callers moved to `request.reply.finish(...)`. A test should check that a successful status replies null and a failed one replies its exact error text. It should also check that calling `finish` after an earlier reply sends nothing further.